When an effect runs on a long sound, taking the undo snapshot copies the whole sound in one go. During that copy the window freezes and stops repainting. The window should keep painting while the copy runs. No command may be allowed to start in the middle of the operation.

Today TakeUndoSnapshot copies the document into the undo buffer with a single std::memcpy of doc.length bytes. For a long sound that copy takes a noticeable time, and no events are handled until it finishes. When the recipe asks for it, the effect runner sets the busy state before the snapshot starts, so commands are already locked out while it runs. That makes it acceptable to pump the message loop partway through the copy. I'll copy in 16 MiB pieces. After each piece except the last, I'll call Services().ui->DispatchOnePendingEvent(), but only when Busy().busy is true. If nothing is busy, a dispatched event could run a command mid-snapshot, so in that case the copy just continues without dispatching.

The removed code guarded against length zero. The loop never runs when length is 0 or less, so it needs no explicit check. The last piece is cut down with std::min. A test should check that the snapshot matches the document byte for byte for lengths that fall below, exactly on, and above a piece boundary. It should also check that nothing is dispatched when the state is not busy.